Typing in the input box gets slower as a line grows. Every key lays the whole line out again and measures every character edge, so a key at the end of a long line costs more than one at its start. A typed key should cost the same anywhere, and the caret and character positions must stay exactly where a full layout would put them.

Today LinhaTexto only has Definir and Diagramar to lay its text out. Each one lays out the whole text with QTextLayout, and then for every i from 0 to n it calls cursorToX. Each of those calls walks along the line, so the work per key grows with the length of the line. When a key only appends one character, the earlier edges usually cannot move. The exception is when shaping reaches back: kerning, ligatures, combining marks, and bidirectional or joining scripts. My plan is to keep a flag saying whether every character so far is below U+0590, not a mark and not a surrogate. While that holds, I re-measure only the last few edges, since shaping reaches back at most about four characters. Once the flag is false, I re-measure all edges. Definir recomputes the flag, and Diagramar still measures from 0 because a font change moves everything.

I considered caching the QTextLayout, but that would not help, because each cursorToX is still a walk along the line. So I keep one shared Medir with a starting index. A test should type a line key by key and compare every edge with Definir on the whole line. It should use a monospace font and a proportional one, with kerning pairs, ligatures, combining marks, and Arabic/Hebrew text, and the edges must match exactly.